The brightness, contrast, hue and saturation knobs on the main form do nothing today. Turning them has no effect, the reset action cannot bring the colours back to their defaults, and the knobs do not follow the engine's current values. The picture controls should work like the volume and rate knobs already do, so users can actually adjust the image.

Right now SyncKnobs and RestoreColorDefaults sit among the "subsystems not built yet" operations in the header, and hooks.cpp gives them empty bodies. The four colour knobs, TsumamiBright1, TsumamiContrast1, TsumamiHue1 and TsumamiSaturation1, have no OnChange handler wired in connectComponents, unlike TsumamiVol1 and TsumamiRate1. I could fill in the empty bodies in hooks.cpp, but that file is meant for placeholders. The header's file map already gives each area its own source file, so I'm adding picture.cpp for the colour knobs, reset and knob syncing. I'll declare a Change handler for each knob, plus ActionReset1Execute, and move SyncKnobs and RestoreColorDefaults into the new Picture section of the header.

Besides the header, the empty stubs come out of hooks.cpp, and four connectHandler calls go into connectComponents. Something probably also has to wire the reset action to ActionReset1Execute; I still need to check where that happens.

The main edge case is that SyncKnobs sets knob positions. If that raises OnChange, the handler would push the same values back to the engine, so the handlers probably need to ignore changes made during a sync. Tests should pin down three things:
- Moving each knob changes the matching engine value.
- Reset puts the defaults back and moves the knobs to match.
- Syncing does not send the values back to the engine.